Every call the guest makes into a host stub, and every gauge update cycle, does more work than it needs to, and tracing is all-or-nothing. A stub handler is a capturing closure held in a type-erased wrapper. It reads each stack word with its own guest-memory read. Each update cycle rebuilds the list of elements that have update callbacks. Any enabled trace makes the host build every kind of event, even kinds nobody asked for. Stubs and cycles are hot paths, so this overhead should go, while the guest-visible behaviour and the failure messages stay the same.

Today the host registers its panel-service stubs with lambdas that capture `this`, and the unknown-entry stubs also capture the loop index `i`. The machine stores these as a `std::function` and builds a `StubCall` from the stub's name only. The handler reaches `machine_`, `tokens_`, `trace_` and `modules_` through the captured pointer. The emulator side is moving to plain function pointers. `StubSpec` gains a `void* context` and a `uint32_t tag`, and `StubCall` keeps a reference to the spec and copies the return address and the first few arguments in one read. So the host's handlers have to become capture-free.

For lookup_var I set `.context = this` and recover the host with `c.context<Host>()`. From there every member access goes through `host.` and the logic stays as it is: read the token at `var + offsetof(ModuleVar, token)`, look it up, write the double back, trace, return 0. For the unknown entries the index is the only extra state. It fits in `tag`, so `c.tag()` replaces the captured `i`. That keeps a single handler for all of them, with no per-entry allocation. The failure text "call of panel-service entry {}, which the host does not provide" and the traced `entry` field have to carry that tag value, so the message stays the same. I considered making the context a small per-entry struct. The tag is simpler, and there is nothing to own or free.

The second strand is tracing. Every site checks `trace_.on()` and then builds an event, sometimes an expensive one: `callback_event`, a formatted region name in `on_write`, a module lookup for an unknown panel service. I switch each site to `trace_.wants<EventType>()` for the exact type it emits: `PanelService`, `UnknownPanelService`, `FaultEvent`, `ImportTableWritten`, `Hook` (both sites in `call_hook`), `Service` (in `send` and in the cycle), `Refresh`, `Callback` (in `call_update` and in `UpdateCycle::after`), `Cycle`, `Entry` for the code watches, and `WriteOutside`. I have to get each type right. A mismatch would quietly drop events when only some kinds are enabled. The code-watch lambda keeps its capture, because code watches are a separate API.

Third, the `UpdateCycle` constructor scans `slots_` on every cycle to collect the indices that have a source and an update callback. That set depends only on what `add_instance` fills in. So I compute it once there, right after filling `slots_`, into a `callbacks_` vector on `GaugeInstance`. `UpdateCycle` then holds a const reference to it. The cycle never outlives the gauge it runs on, so the reference is fine. I still need to check that nothing changes `slots_` kinds or update addresses after `add_instance`. If something did, the cached list would go stale.

Edge cases: `c.tag()` returns `std::uint32_t` while `i` was the loop's own type, so the formatting and `UnknownPanelService::entry` still need to accept it. The context pointer is `this`, so the stubs must not be called after the host is gone. That was equally true of the captured `this`. A gauge with no update callbacks gets an empty list, and `size()` stays at 2, for pre-update and pre-draw.

Tests should pin down several things. lookup_var still writes the token's value into the module variable. Calling an unknown entry fails with its own number and reports the caller module. An update cycle calls the same elements in the same order as before. With only some event kinds enabled, only those kinds appear. The machine tests for stubs change alongside, because the handlers there also become capture-free and take their state through `.context`.